Building the pair lists makes two parallel passes where one would do. The team first fills the cell neighbour table, or just waits at a barrier when the table is already current. Then, after waiting again, it walks every cell's 27-entry row a second time to add up the candidate pairs that size the list segments. That is an extra full-team synchronisation and a second sweep over the table on every build. I want the candidate count gathered during the fill, or in place of the bare barrier, with the same total and the same pair lists as today.

In BuildPairs the master thread reads the abort flag. Every thread then either calls grid->FillNeighbourTable(), a worksharing loop with an implicit barrier at its end, or meets a plain barrier when the table needs no fill. Only after that, and only when no abort was asked, does a separate static worksharing loop with reduction(+ : room) walk each cell's row. For every non-negative neighbour, or c itself at kSameCell, it sums member counts and multiplies the sum by c's own member count. So the team waits once to finish the table and waits again at the end of the reduction. The second sweep touches the whole table, which the fill loop had just been writing row by row.

I'll move the per-cell arithmetic into a const CellGrid::CandidatePairs(c) so both paths compute it the same way. When the table must be filled, FillNeighbourTable takes an optional int64_t pointer. Each iteration fills rows a through b - 1 and then adds CandidatePairs for those cells into a thread-local total. This is valid because those rows were written by that same iteration, and the member counts of the neighbour cells are only read. The loop becomes nowait, each thread adds its total into *candidates with an omp atomic, and an explicit barrier follows. That barrier is the one sync point: after it the table is complete, room holds the full sum, and the master's write of `asked` is visible. When no fill is needed, the reduction loop over CandidatePairs takes the place of the bare barrier, and its implicit barrier serves the same purpose.

I'm not using a reduction clause inside FillNeighbourTable, because the target is a caller's variable reached through a pointer. The atomic plus a barrier is simpler and costs one atomic per thread. The count now runs even when an abort was asked. That is wasted work, but it is small and bounded, and it keeps every thread on the same path to the barrier.

There are edge cases to respect. The barrier in FillNeighbourTable must be reached by every thread, even when nr is 0 or a thread gets no rows. The `if (candidates)` test is the same for all threads, so no thread skips the atomic while another waits. room must be shared and zeroed before the parallel work starts, since both the atomic and the reduction add into it. The callers that pass no pointer, probably NeighbourTable(), keep the default nullptr and still get a full barrier at the end. In the header, the comment on FillNeighbourTable should say that the count is complete once the team is past the loop's end. The segment-sizing comment in BuildPairs moves up to where the count now happens. The local `table` in BuildPairs may become unused, so that needs a look.

A test should build pairs twice, once with the table freshly filled and once with it reused. In both cases room should equal a serial sum of CandidatePairs over all cells, and the neighbour table and the resulting pair lists should be identical to the current ones. It should also cover a grid with few cells compared with the thread count, and a build where an abort is requested, to check there is no deadlock and the early exit still happens.